The reconnect policy decides whether a session end is final by comparing the end's display text against known strings: the DDNS messages and every login refusal text. This breaks whenever a text is reworded, and it misfires when the same text appears for a different kind of end. The decision to retry or stop should depend on what actually happened (a refused login, a failed DDNS lookup), not on the wording shown to the user.

Right now `isFinalEnd` takes the end text. It treats "Wrong DDNS" and "DDNS Request Failed" as final. It also loops over codes -1 down to `kLowestRefusal` (-10) for both reply reader kinds and compares against `ControlReplyReader::refusalText`. So the policy depends on the reply reader's string table. A refusal code below -10 only counts because its text happens to equal "Unsupported DVR". And a lost connection whose text reads "Wrong DDNS" would count as final. The sessions already build a `SessionEnd` with a reason, a login result and a text. I will pass that struct through `sessionEnded` and decide on its fields instead. An end is final when its reason is `EndReason::Refused`, when its login result is negative, or when it carries a DDNS failure. This drops the include of the control reply reader and the code-range constant. I considered widening the code range instead, but that still ties the policy to texts.

`SessionEnd` needs the new DDNS flag, and every place that builds one has to fill it. `LiveDriver` should set it when the lookup step is WrongName or Failed. Other session drivers probably need the same and still need a look. `Reconnector::sessionEnded` takes the struct too. Tests should show that -12 with the text "Unsupported DVR" is final, that "DDNS Request Failed" with reason ConnectFailed is final because of the flag, and that misleading texts on Lost or ConnectFailed ends, as well as an empty None end, are not final.